When a configuration reload brings in a new or changed `once` task, that task sometimes never runs. While the old children end, a reap turns every `once` slot into `none`. A reloaded `once` task that has not started yet should still run once at the next start step.

Today begin_reload kills the new names, records the reload, carries children and then sends SIGTERM to the old children listed in result.ending. follow_reload waits for them. Each reap in that wait applies the cycle's rule, which marks every `once` slot as `none`. That rule is right for the runs of a turn. It is wrong for a slot the reload just configured as `once` that has not started. By the time follow_reload sets control.start_wanted, those slots are already `none`, so they never run.

I take a snapshot of each slot's starts counter in the result when the reload begins. Just before start_wanted is set, on both exits of follow_reload, I restore task_mode to mode_once for a slot only when all of these hold: its change is changed or added, it has no task_pid, its configured_mode is mode_once, and starts still equals the snapshot. The snapshot comparison is what keeps a slot that really ran in between from being run twice. The other option is to patch the reap rule itself, but that spreads reload knowledge into the cycle. Tests should cover three cases: a new `once` task with an old child reaped during the reload still runs; an unchanged `once` slot stays `none`; the SIGKILL-timeout path also restores the slot.